When the local RPC server process dies while a client call is in flight, the call just fails. Often the server ended before it ever took the whole request, so nothing acted on it. Such a call should be retried once, transparently, against a freshly started server. A request the dead server may have consumed must not be sent twice.

Today a connection knows only the server process it watches (watchedProcess_) and its own read and write streams. If a write fails or no response arrives, the client can't tell whether the server ever saw the request, so it can't safely resend. I'll give the connection a duplicate of the read end of the server's input pipe. It is never read, only peeked at for bytes still unread. ServerEndedBeforeRequest asks the system only on failure. It returns true only when the process has exited. After that it returns true either when the write itself failed or when unread bytes remain. The request went in last, so leftover bytes mean its tail was never consumed. I prefer this to resending on any fault, because that could repeat a call that already had side effects.

Holding that read end has a cost on Windows: a write into a full pipe could block forever once the child is gone. So WritePipe there should check the process first and fail with a broken-pipe error. The config has to duplicate childInput when it hands out a connection. PipeBytesUnread needs a FIONREAD backend and a PeekNamedPipe backend. Tests should pin down four cases. A server killed before it reads gets exactly one resend. A server that read the request and then died gets none. A running server never reports an early end. A notification still goes through a live server.